Choosing a cover picture and choosing a logo picture run the same steps, each copied in full into its own panel. These include opening the file chooser, checking the file, reporting a refusal and clearing the setting. The two copies can drift apart. I want one shared flow, with each panel supplying only its own texts and setting, and behaviour kept as it is.

Today CoverPanel::chooseCover opens choosers_.open with its title and filter, starting in preferences().logoFolder, and returns if the path is empty. It then runs checkPictureFile(path, false). On refusal it shows prompts_.message, clears coverPath in an undoable editProject step, calls showProject and puts focus back on choose_. Otherwise it stores the path as coverPath. LogoPanel::chooseLogo does the same, but passes true to checkPictureFile, uses different strings and writes logoPath. The only real differences are the texts, the PNG-only flag and the field being set, so I'll pass those as data into one helper. The field goes in as a pointer-to-member of ProjectSettings, so the helper needs no branch per panel.

The helper has to keep the early return on cancel, the clear-on-refusal edit and the focus reset. Both panels still call showProject after the helper returns. A test should check that the cover accepts JPEG while the logo refuses it, that a refusal clears the right field and can be undone, and that cancelling leaves the settings untouched.